Received messages are currently walked to a fixed maximum depth, and anything nested deeper is silently dropped. A message with deeply nested parts can therefore lose its body or attachments. The whole tree should be walked, however deep, and the walk should stay bounded by how much the message holds, not by how it is shaped.

Today the message tree is walked recursively. chooseBody, collect and contains each take a depth argument and give up below kMaxMimeDepth, which is 32, so deeper parts are ignored. A separate guard, kMaxMimeContainers (256), already refuses to parse the structure of any message that declares more multipart or message containers than that, and shows its body as text instead. That guard already bounds the parser's work and its nesting by what the message holds, so the depth cap adds nothing except lost parts. I don't want to just raise the cap and keep recursing, because the stack would still grow with nesting. I'll drop kMaxMimeDepth and rewrite the three walkers to use an explicit stack. chooseBody and collect will take only the top object, and their best-priority and restricted state will travel with each stack entry. contains becomes pathTo, which returns the set of objects from the top down to the target. Any membership check can then be answered from that set without another descent.

The .cpp file needs the matching rewrite, and every use of kMaxMimeDepth probably needs to go. The order in which parts are visited must match the old recursive order, so body choice and attachment order do not change. Tests should check that a part nested deeper than 32 levels, but within the container limit, is still found as the body or as an attachment. They should also check that a message just over 256 containers still falls back to text, and that a target which is not in the tree gives an empty path.